Bundled SVG artwork, such as button images and backgrounds, is rasterised once at the screen ratio that applies when it is loaded. A window shown at a different device pixel ratio then paints it blurry. Views should paint that artwork sharp at whatever ratio their window uses.

Today, image(name) loads a picture through loadImage and makes a pixmap from it. It caches that pixmap under a key, and the pixmap's device pixel ratio is fixed at that point, probably taken from screenRatio(), meaning qGuiApp's ratio. Button::paintEvent draws currentBackgroundImage() and currentImage() as they are, so on a screen at another ratio the pixmap is just scaled. A pixmap alone does not say which file it came from, so the fix has two parts. When image(name) hands out a pixmap whose first file ends in ".svg", I remember the name against that pixmap's cacheKey. A static forRatio(pixmap, ratio) then draws that name again with drawImage at the pixmap's point size times the ratio.

Null pixmaps, pixmaps already at that ratio, and pixmaps that are not SVG come back unchanged. So do SVGs that fail to draw. I keep only the latest ratio's pictures, so memory cannot grow with every ratio. When the ratio changes, I drop the old pixmaps and remove their keys from the name table. The cache key includes directory(). Re-drawn pixmaps are registered too, so they can be converted again later. I am adding the call to Button for now, and other views that paint artwork probably need the same call. A test should check that a bundled SVG comes back with the new ratio and a size of points times ratio. It should also check that a second call returns the same cached pixmap, and that PNGs pass through unchanged.